The messages tab turns the whole log into display strings every time it is shown, which is wasteful when a pass writes many messages. The list should produce its lines only when needed, but still show exactly the log it was given until it is shown again.

Today `showMessages` calls `showLines(log_.displayLines())`, which formats every numbered line and group header into a vector before the list sees any of it. `shownLines` returns a reference into that stored vector. I want the list to hold the log and format a line only when asked. `MessageLog` can give `displayLineCount` and single `displayLine(index)` calls, so `showMessages` becomes `showLog(log_)`. Because the list no longer keeps a vector, `shownLines` has to build one and return it by value.

The risk is that reading lines from the live log lets the next pass's clear and new entries show up in the list before it is shown again. The list must keep what it was handed: probably its own copy of the log, not a pointer to `log_`. The test should clear the log and add three infos, then check that the lines and the row count of 5 do not change. After `showMessages` it should check for 4 lines ending "    3. следующий расчёт", and that `shownLines` equals `displayLines`.